The simulated server does not answer the requests the monitor console sends. These are the message-feed fetches and the reads and writes of the server's notepad, so a console opened against the simulator shows nothing. Any logged-on administrator should be able to read the feeds and keep the notepad.

The dispatch table in kinds maps each request's two-letter kind to a sender, a need and a handler. Today it has entries for commands, the server list, history keys and the 'X','A' block, but nothing for the console's requests. Those are the message feeds 'X','J', 'X','K' and 'X','Q', and the notepad read 'O','C' and store 'P','C'. findkind therefore finds no match for them. The simulator is also gaining messages and specialmessages on tsimserver, and the handlers will live in a monitor header that I need to include.

I give these kinds sender::credentials and need::logon, like their neighbours, and add no admin-only gate. Every administrator who logs on uses the console, and any commands it sends still go through handle_commandtext, which the server checks itself. All three feed kinds share handle_messages, which probably tells them apart by the request's second letter. Tests should check that each of the five kinds resolves after logon and is refused without a logon.